When the host delivers audio in large, infrequent buffers (Classic hands over half a second at a time), the clock follower's measured delay jumps by each buffer's arrival jitter. The fixed half-second smoothing passes much of that jitter through, and the ratio controller chases it, so playback speed wanders where it should hold steady. The follower should track drift as smoothly on such streams as on streams with small buffers, with the same damping, even if it settles more slowly. The resampler's quality setting is also being raised.

Right now ClockFollower::Update smooths the measured delay with a one-pole filter whose time constant is fixed at kFollowerSmoothing (0.5 s), then drives a PI controller with fixed kFollowerProportional and kFollowerIntegral gains. That suits a stream whose buffers arrive often. When buffers are about half a second long, though, the delay reading moves in steps the size of the arrival jitter, and a 0.5 s filter barely averages over one or two of them. The PI loop sees that noise as error and pushes the ratio around, limited only by the slew rate and kMaxRatioDeviation.

I'll let the follower know the buffer length and widen the smoothing to kFollowerSmoothingBuffers (4) buffers, never going below the current 0.5 s. Widening the filter alone adds lag inside the loop and would make it ring, so the gains have to drop too. With slower = kFollowerSmoothing / smoothing_, I'll scale the integral gain by slower and the proportional gain by its square root. A PI loop's natural frequency goes with the square root of the integral gain and its damping with proportional over that root, so this keeps the damping and just slows the loop. A non-finite buffer length falls back to the defaults. The members start at the constants, so a follower that is never told the buffer length behaves as it does now.

MixingEngine::FormatReset calls this right after Reset, passing BufferFrames over srate. Tests should check that short buffers leave the smoothing and gains at their defaults, that half-second buffers give 2 s smoothing with the gains scaled as described, that a non-finite length falls back to the defaults, and that a stepped delay converges without overshooting more than before.